The main window and the command line each turn their settings into a search request their own way. The window maps Config.ini's CompareMode and size limits, and the command line maps --mode and its own limits, the hash cache and the four lists. The two mappings can drift apart, so the same mode and limits could give different searches in the window and on the command line. I want one shared rule, outside the GUI, for which mode each list position means and what size range it gets. Its checks should live with that rule, not in the GUI model tests.

Today `TfrmTRKMain::StartSearch` calls `BuildSearchRequest(AppConfig)` from the GUI's own SearchRequest header. The GUI model tests cover it with a mode table. Index 0 gives the name mode with the limits unchanged. Index 1 gives the sample digest with a minimum of 1 when none or zero is set. Index 2 gives the whole-content digest with the minimum kept. Index 3 gives the empty-files mode at 0 to 0. Negative indices and index 4 give nothing. `TCliOptions::Request` separately switches `TCliMode` to a `TDuplicateType` in a local `DuplicateTypeOf`, fills the lists, calls `SizeRangeForMode` and sets `HashCacheFile` when the cache is on. That is two copies of the same knowledge, and the mode-list order (name, sample, whole, empty) is not `TDuplicateType`'s order. That mismatch is exactly where the copies can diverge.

I am putting the mapping in the engine beside `SizeRangeForMode`. A settings struct carries the mode as its list index, the limits with -1 meaning unset, the four lists and the hash-cache flag. One function maps the index to a mode and returns nothing outside 0 to 3. Another builds the whole request. The CLI passes its `Mode` straight through as the index, because its modes follow the mode list's order. A comment in `TCliOptions::Request` states that ordering. For a mode outside the list it falls back to a default request. The GUI gets a thin app-level adapter that reads `AppConfig` into those settings. I could keep the GUI builder and have the CLI call it instead. That would pull GUI headers into the command line, so the engine is the right home, and the hash cache's default file belongs there too.

Once nothing in the window uses the GUI's SearchRequest header any more, that header and its builder probably go. Its test class in the model tests has to go with it, along with the include and the class's entry in the test main. The file's header comment should stop mentioning request helpers. I still need to check that nothing else includes the old header and that the build lists are updated.

The mode table should move to an engine-level test of the request builder, keeping every row. Index 0 must keep its limits unchanged. Index 1 must turn a -1 or 0 minimum into 1 and keep the maximum. Index 2 must keep a real minimum. Index 3 must give 0 to 0 whatever limits are set. Negative indices and index 4 must give nothing. That test should also check the CLI's `cmName` through `cmEmpty` against the same modes, to pin the ordering the fallback relies on. It should also cover that the hash cache file is set only when the flag is on.